The same limits and helpers are defined several times across the codebase. The longest-line limit has four copies: one for configuration files, one for REPLIES, one for the newsgroups state file and one for password command output. The path limit appears twice, and the FILE-closing smart pointer twice. These copies can drift apart. Each limit and helper should be defined in exactly one place and used from there everywhere.

In this header I declare a FileCloser functor with a File alias for read-only FILE handles. StateFile carries its own kLongestLine of 65536, which next() uses to flag TooLong lines. There is also a free kRepliesLineMax of 65536, which judgereply checks against. Elsewhere the config reader defines its own FileCloser and kConfigLineMax. A password command reader has another kLineMax, and kPathMax is defined twice. All the line limits are 65536, so folding them into one changes no behaviour.

I'll put a single kLineMax in core/text.h. Text handling is the natural home, and that header is small and already shared. The file-closing alias goes beside openregular in the durable header, since that is where read-only files get opened. kPathMax moves into the settings header. The alternative is to keep StateFile::kLongestLine as an alias, but that still leaves a second name for the same limit. I'd rather every caller name kLineMax: StateFile::next, the TooLong message in the news fetch, judgereply, the config readline and error text, and the REPLIES test. The doc comment on next() needs to name kLineMax too. Each user needs the new include. The existing boundary test already pins the behaviour: a line exactly kLineMax long is posted, and one byte more is an error.